A move onto a menu row and a click that arrive while the title menu is still drawing its frame, as from a quick hand or a script, currently act on the row the pointer was over when the frame began, not where the click landed. Pointer starting over Start Game and clicking on 3D Graphics mid-frame can start the game; starting over no row, the click is lost. A click should act on the row under the pointer when it is handled. The end-to-end display tests also need their final waits on the game to survive slow earlier screen waits.

In RunMenu the frame works out `sel` early, draws the rows, then reads a click through ReadMouseHit(1), or ReadJoyButtonHit(0, 0) if there is none, and calls ActOnRow(sel) before ClearHits. Reading events means pumping SDL, so a motion and button pair that came in while the rows were being drawn is seen here. By then `sel` is stale: it describes where the pointer was when the frame started. The click then lands on that old row, or on nothing.

The smallest fix is to ask for the row again when acting: ActOnRow(MenuRowAt(PointerY())). Recomputing `sel` for the whole frame would not help, because the events only reach us at the click test, after drawing. Dropping late clicks would lose real input. RunMenuKeys(sel) keeps `sel`, which fits keys because they move the selection rather than aim. A pad button now also acts on the pointer's row, not on `sel`. I still need to check that this is right for pad-only play.

Edge cases: a pointer that starts over no row, where `sel` names nothing, must still act on the row where the click lands. A pointer that starts over Start Game must not start the game when the click lands on 3D Graphics. Probably MenuRowAt returns "none" above and below the rows, and the existing test that clicks there only clears hits and should keep passing.

The test has to put the events into the exact window between the last row being drawn and the click test. A virtual joystick's Update hook runs on every pump. In it I watch the draw-call recorder, and once the last call's text starts with menu_items[5] I push a move and a press and release at (320, 295), once. It runs from y 200 and from 265. It asserts the events were sent, stereo_mode is 1, game_state stays GS_TITLE and gamestart played nothing. Then CountJoysticks checks that the virtual pad was detached. Separately, the hostile-display tests' final waits get a fresh minute from now, so a game ended late is not killed and read as a hang.